The waveform-bending stages of the transient shaper (punch saturation and soft clip) run only at the host's sample rate, so they can alias. Users want to choose an oversampling factor of 2×, 4× or 8×, with 1× (no latency) staying available. The host must be told the correct latency at each factor so tracks stay aligned, and switching factors should not click.

Right now prepareToPlay only calls engine.prepare with the sample rate and the parameters read by readParameters, and processBlock hands the buffer straight to engine.process. The processor holds no oversampling choice and never reports latency, so running the engine at a higher rate would shift the output without the host compensating. The engine is gaining a factor setting, a latency query, and a fade-out/fade-in switch done while audio runs. The processor therefore needs to hold the requested factor in an atomic that the menu can set from the message thread. processBlock reads it relaxed each block and passes it to engine.setOversampling, so the switch itself happens on the audio thread. prepareToPlay applies the factor before prepare and then reports the engine's latency.

In setOversampling, I map an invalid factor to 1 using isOversamplingFactor. If the exchange returns the same value, I leave early and avoid re-reporting the latency. Otherwise I report the latency computed by latencyForOversampling from the factor alone, because the engine's own value on the message thread may still be the old one. The editor test pins this down: picking the 8× item must leave getOversampling at 8 and the latency equal to latencyForOversampling(8). Saving the factor with the plugin state probably still needs a look.